The accounting settings are one device-wide set and appear identically on both radio tabs. Today, saving a change writes them to only one radio, so after the next read the tabs can disagree. Both radios should end up holding the same accounting values.

CheckSecurity runs CheckRadioSecurity for A and G, applies the collected commit actions and returns true. Nothing afterwards looks at accounting as a whole. A radio's accounting values are written either through ReqBand, at variable index r.Base + 16, or through its own ReqAccount request, at variable 0. If the user edits them on one tab, only that radio's objects are marked written. The other radio keeps its old values, and the next read shows them. I am placing the fix in a new private helper, WriteAccountingOfBothRadios, called after the commits. That way it sees the final written flags rather than running inside the per-radio checks, which handle only one radio at a time.

The helper returns early unless both radios have AccountingSupported, and also when neither radio has written the values by band or by request. Otherwise, for every radio whose band variable is not written, it sets ReqAccount to readwrite so that radio's copy goes out too. I am relying on the page keeping both copies in sync, so ReqAccount presumably already carries the shared values; that still needs a check. The method also has to be declared in the class header.

Tests should pin these cases: editing on A also writes G, and the reverse; nothing extra is written when accounting is untouched; nothing happens when either radio lacks support. A QString PrintTo in the test helpers keeps failure messages readable.